When kestrel-run's output is piped into something that exits early, such as kestrel-run ... | head -n 1, the run does not end cleanly. The broken pipe either kills the process outright, or, if writes just fail, the log is lost while the unit keeps running. A closed terminal (SIGHUP) is not treated as an interruption either. Both cases should end the run the way Ctrl-C does: the unit is stopped, exit code 9 is returned, and a one-line reason goes to stderr. The usage text should document these cases.

Right now Output::line writes each log line with fputs and then fflush, and ignores what either call returns. runMain installs onSignal only for SIGINT and SIGTERM, so SIGPIPE and SIGHUP keep their default action, which terminates the process. If the reader of stdout goes away, the next log line raises SIGPIPE and the process dies at once. The unit never gets its closing command and no exit code or reason comes out. Losing the terminal does the same thing through SIGHUP.

For SIGHUP the fix is easy. I register onSignal for it next to SIGINT and SIGTERM, and reset it to SIG_DFL alongside them at the end. That gives it the existing interrupted path, including the stop to the unit and code 9. For the pipe I could also catch SIGPIPE with onSignal. But then the write still fails with EPIPE and more output keeps being attempted. I would rather ignore SIGPIPE near the top of runMain and treat a failed write as the event. That makes the write result the single thing I check, and it also covers other write errors, for example a full disk. Each of these signal calls is guarded with #ifdef because SIGPIPE and SIGHUP may not exist on every platform.

Output gets a flag that records stdout has failed, so later lines are dropped rather than retried. It also gets a callback, failed, that receives the errno. I have to clear errno before the write and capture it straight after, because fputs and fflush set it only when they fail. On failure Output sets gInterrupted, so the same gInterrupted-driven stop that SIGINT triggers also applies here. It then calls the callback. In runMain the callback sets drive->verdict only if no verdict exists yet, so an earlier outcome is never overwritten, and then quits the loop. EPIPE becomes kExitInterrupted with "interrupted: stdout was closed". Any other errno becomes kExitFailed with "cannot write the log to stdout:" followed by strerror. The reason is written to stderr, so it still shows up even though stdout is gone. One thing to watch: the callback is assigned after Output is constructed, so a failure before that point sets the flag and gInterrupted but calls no callback. Also, progress output goes to stderr and is not affected.

The usage text for exit code 9 needs to list SIGHUP and a closed stdout. The header changes are cerrno and cstring, for errno and strerror.

Tests should send SIGINT, SIGTERM and SIGHUP to a long run. Each should exit normally with code 9, print exactly "kestrel-run: interrupted" on stderr, and leave the closing FFh as the last byte the unit receives. A second test pipes the run into head -n 1. head should print only the first log line. The run should exit 9 with "interrupted: stdout was closed", and the unit should still end up stopped.